In the launcher window, the game's name and version in the header can run past the window's right edge. This happens when the text has no space to wrap at, such as a name whose words are joined with underscores or a long build string like "2.0-preview.20261217.build4711+…". Word wrap is already on, but it only helps with ordinary spaced text. The header should stay inside the window at its usual width and at its narrowest by breaking such text between its letters. Accessibility tools should still read the name and version exactly as written.

Today LauncherView::header builds the title and version with plainLabel and turns on setWordWrap. The comment says a long name takes more lines, never more width, but that only holds when there are spaces. A QLabel with word wrap breaks only at word boundaries. When a single run has no break opportunity, the label's minimum size hint is as wide as that run, so the layout pushes the header wider than the view and the text spills past the edge. That is the cause: no break opportunity, not a missing wrap setting.

I can think of two options. One is to elide the text, but that hides part of the name, and section headers already elide with a tool tip. The other is to lay out the text myself. Instead, I want a small helper in the form parts, breakableWords(text, metrics, room). It splits the text into runs of spaces and non-spaces. It keeps spaces and any word that fits within room pixels as they are. For wider words it puts a zero-width space between characters, so Qt's own wrapping can break there. Short words stay untouched so ordinary names still wrap at spaces. I split by grapheme using QTextBoundaryFinder and not by QChar, so a letter with a combining accent or a surrogate pair never gets split. The room is the window's minimumWidth less the line's left and right margins, the icon's width and the spacing, which is the least width the texts ever get. Each label measures with its own metrics. The title must be measured after its enlarged demi-bold font is set, so I set the text again after changing the font.

The inserted characters would pollute what screen readers announce. So each label gets setAccessibleName with the untouched name or version string, the version including its "Version " prefix. Runs of several spaces are copied through unchanged.

The tests should open the view with a long underscore name and a long build-string version at widths 560 and 520. For both labels they check that the right edge maps within the view, that the width is at least minimumSizeHint, and that the height covers heightForWidth so nothing is clipped. They also check that the title text minus zero-width spaces equals the name and that the accessible names are exact. A unit test on breakableWords should pin down four things. Words within room are left as is. A long word keeps its letters. Only the overlong word in mixed text gets a break between every letter. Twelve accented e's split into twelve pieces, each holding its accent.